The diagram windows can only show one gear at a time, so comparing a second gear means flipping between setups. Users want a second gear's curves drawn over the first on the same picture, which needs each diagram's curves to be drawable on their own.

Today drawOvalDiagram and drawSineDiagram each build a GearSweep and then run the same loop inline: for each plotted position up to plottedPositionCount, they take RevArmPositions[i], plot the sweep there, draw the legend row, and then draw that position's loop or curve. That loop is tangled in with the frame, scale marks and header, so a second gear's curves can't be laid over a finished picture without redrawing all of it. I'll give each diagram a curves-only entry point, but I don't want a second copy of the loop for each one. So in this shared helpers file I'll put plotEachPosition. It owns the GearSweep and the loop and takes a std::function callback for the per-position drawing.

I'm choosing a callback over a shared base or a position iterator because the per-diagram work is just one call with a captured scale. Keeping the GearSweep inside the helper means the user's gear setting should be restored when the helper returns, as the diagram functions did before. The header needs <functional>. Port and steam have their own loop shapes, so they get separate curves-only functions rather than using this helper. A test should check that the oval and sine pictures stay pixel-identical and that the gear setting is unchanged after the call.